Test waits on a peer can now run for up to kPeerPatience, which is 20 minutes. When one of them hangs, nothing says what the test is stuck on. It just sits there silently. A wait on the raw PLC client's receive should announce what it is waiting for, and name the PLC by address and port, once it has gone on long. A stalled run should then point to its cause.

Today RawPlcClient::receive_once polls the socket for POLLIN until its timeout. Given a patience as long as kPeerPatience, a hung PLC shows nothing at all during that wait. The client keeps only the UniqueFd, so it has nothing to name the peer with. The long-wait notice helper is now used around other indefinite waits in the fake PLC support code. I want the same here: construct a LongWaitNotice for the length of the wait, saying "the PLC at <peer> to send or end the stream".

To get the peer text, the private constructor takes a second argument, a string from endpoint_text(*endpoint) built in connect. The header gains a peer_ member, and the includes for string and utility go in. I don't wrap the connect wait in a notice. The peer's system accepts the connection even when the peer process hangs, so that poll only meets its timeout when a test fills the queue on purpose. A comment at that wait should say so. It is probably worth checking that the notice stays silent on short, normal receives. A test could hold a fake PLC silent past the notice's threshold and check that the message names the right address and port.